Code across the sound and graphics layers reaches into the global handle-manager table directly and repeats the same mask-and-shift to get a handle's type. This duplication makes the handle internals hard to change. All of it should go through one shared way of getting the handle type and its manager.

In this file, SoundHandleTypeLock indexes HandleManageArray[HandleType] directly. It returns the type's critical section only when InitializeFlag is set, and nullptr otherwise. QueueSoundLayerHandleJob works out the type inline with (Handle & DX_HANDLETYPE_MASK) >> DX_HANDLETYPE_ADDRESS. The same expression shows up in the music and SoftSound code, and the graphics header has its own copy of the typed-handle lookup. Every caller is tied to the array layout and the bit encoding. I'll switch these two spots to the shared accessors, GetHandleManage and HandleTypeOf, rather than keep a local helper here. A local helper would just add another copy.

The behaviour has to stay exactly the same. The lock must still be null for an uninitialized type. QueueSoundLayerHandleJob must still take the lock before AddASyncLoadJob and bump the handle's count only when the slot is non-negative. One point needs a check: HandleTypeOf does no negative-handle check, and neither does the current expression, so the result matches. Other direct users of HandleManageArray and of the raw mask still need to be found and converted. A test should confirm that an async sound load still queues and finishes, and that a type that was never set up still yields a null lock.